When a read-only reader hits a knowledge base that needs a writer to settle leftovers, the advice tells the user to run `tavren phase5` as a user who may write the database's folder, calling that user "its owner". That is often the wrong account. The database and the files beside it may belong to someone else, or to several users. The advice should name exactly what must be writable, and by whom.

Today the NeedsWriterError handler in main builds its advice from e.file().parent_path() and adds "(its owner)". It assumes the one blocker is the folder, and that whoever owns it can fix things. But a settling connection writes more than the folder. It also writes the database itself, and each file SQLite keeps beside it that is there. Any of those may be read-only to this process, or owned by another uid. So the user can follow the advice and still fail.

I would rather the error itself work out, when it is built, what is unwritable and who owns each item, than have main guess from one path. The error's constructor now takes the db path and works out writers(). main just prints e.writers() and drops the hard-coded "(its owner)". The constructor's callers need updating for the new db argument. I should check that each one passes the database path, not the sidecar file.

Tests should pin down several cases. With one owner, the owner's name appears once at the end. With mixed owners, each path gets its own owner. A uid with no name shows as "uid N". When nothing is unwritable, the text falls back to the folder, with its owner where it can be stat'ed. The comment also needs rewording, since the writer is now "a user who may" write, not "its owner".